Single-file databases can't be opened at all today: pointing a session at one fails with a "not supported" error. A single-file database should work like a directory database. Creating it twice should fail with file-exists. It should open whether named with or without its ".nmbd" extension. Several sessions should be able to share it. Exclusive opens and deletes must be refused while it is in use. Compression and deletion must work once it is free. A damaged file should be reported as not found, and a file that isn't a database must never be deleted as one.

Right now `TNmbLocalSession::OpenDb` recognises a single file by reading its first four bytes and comparing them with the compound magic. That check is a local helper that also answers "yes" when the file cannot be opened. Once it decides the location is a single file, it throws `SingleFileNotBuilt`, so every single-file database ends in `nmbErrNotSupported`. Only the detection and the refusal exist; there is no open path behind them.

I'll swap the local magic check for `TkxCompoundFileIntf::IsCompoundFile`, so the compound-file code owns format recognition instead of a second copy of the magic. In the single-file branch I'll call a new `OpenSingleFile` that registers the compound file as the data file system with the page manager, then open the catalog. That means `ReleaseFileSystems` must release `DataFileSystem` as well as the OS one, tracked by its own registered flag. Its catch should widen to `std::exception`, because closing a compound file can fail on the last flush, and teardown shouldn't throw. The page manager lookup moves above the branch so both paths share it. Delete and compress probably also need a look so they go through the same recognition and in-use checks.

For edge cases, the location may be given with or without the extension. The catalog's `Location()` should report the full ".nmbd" path either way, so two sessions using the two spellings hit the same registered file. An exclusive open or a delete while another session in this process holds the file must fail with error 130, and both must succeed after the holders close. A file that starts with the magic but has a broken header must not be opened. It should come back as `nmbApiDatabaseNotFound` with code 37. That probably means `IsCompoundFile` has to validate more than the magic, which I need to confirm. A plain text file with the extension must make delete fail and stay byte-for-byte intact.

The session tests should cover one full lifecycle: create, a second create returning `nmbApiFileExists`, and the fresh file being exactly 16384 bytes. Then open by both names, with `NmbSessIsSingleFile` reporting 1 and the resolved location checked. Then exclusive open and delete refused with code 130, compress succeeding under exclusive access, and delete actually removing the file. A second test writes the broken-header file and the text file and checks both refusals. The exact on-disk layout is better pinned in the compound-file unit tests.